The press checker gives wrong verdicts now that the model treats the space between a box's lines, and its margins, as belonging to nothing. A press there can leave the focus where it was, so the checker needs to confirm that typing went nowhere rather than only that the focus did not move. It also fails the Return's normal commit of the field already focused, fails the customer chooser's own "一覧" toggle, fails a price cell whose commit rounds the typed digit away, and is too strict where neighbouring points disagree on the caret. These should pass, and genuine misroutes should still fail.

Today the focus check after a press fails "belongs to nothing" only when the focus has moved to an input. That was enough while such presses always landed away from inputs. Now the ground between a name box's lines, or in the address box's margin, also belongs to nothing, and the focus may simply stay on the input that had it. I need a second test for that case. When nothing is expected and the form does not report that typing was dropped (TypingDropped), the press has still let typing through, and that is a failure. The reverse case matters just as much. When an input is expected and typing is dropped, the press reached the right control but made it useless. I want both conditions to fail explicitly, each with its own message.

TypeNowhere currently fails on any store change and on any change to an edit's text after a digit and Return. That is too strict. The Return still does what it would have done without the press: it commits the field last left as it stands. For a blank field it writes the default, for example the own company's years kept or its tax rate. So I take the focused control's allowed stores before typing. A store change passes when those allowed stores permit it and the typed digit does not appear more often than before. The focused edit's own text may change as long as the typed digit does not appear in it more often than before. Counting occurrences of Typed[0] is what tells me whether the digit landed. Any other edit changing is still a failure.

When the expectations of the neighbouring sample points are merged, a target that is already known is currently skipped. That loses information. If one point reaches a control on the control itself and another point passes on to it, the caret may legitimately stand where it was pressed. So the merged target should only count as passed on when every point agrees, which means combining PassedOn with a logical AND rather than keeping the first value.

The customer chooser is held open, and its list of controls that stay usable is empty. But "一覧" (Label_KokyakuListSW) is the very control that opens it and, pressed again, closes it. It has to be listed so that pressing it while the chooser is up is not reported as a stray press.

The check that Return behind a lock-free chooser stores what was typed currently applies to any grid cell. A price cell's commit rounds a digit typed after its decimals, so the typed text legitimately vanishes there. The chooser's pick only ever goes into the description, so I restrict the check to cells whose column is GridColumn_Syousai. There it still catches the real fault: the pick overwriting the typing.

Tests should cover several cases. A press between a name box's lines with the focus already on customer 1's name should leave that name untouched and drop the typing. A press on the box's line should store the typed text in that row. Pressing the chooser's list switch twice should pass. A price cell with a digit typed past its decimals should not be flagged. Return after a nothing-press should be allowed to commit a blank field's default but never a value containing the digit.